The server's test suites carry short, generic names: Faults, Tls, Robustness, DownloadContract and TaskContract. In a test listing or a run report, nothing shows that they test the server and not some other part of the project. Client-side suites are likely to use the same words, and Google Test refuses two different fixtures that share one suite name in the same binary. Every server suite should have a name that marks it as a server test. Then one simple filter selects them all, and they can never clash with suites from elsewhere.

All five suites derive from ServiceFixture and live in an anonymous namespace inside lumeno::server::testing. Their fixture classes have plain names: Faults, Tls, Robustness, DownloadContract and TaskContract. Each TEST_F names its fixture as its first argument, and that name becomes the suite name in Google Test's output and filters. The namespace gives them no help here. Google Test registers suites by their bare name, so the C++ namespace never shows up in a filter or a report.

That is the real cause. In C++ the classes can't collide, because each sits in its own anonymous namespace. At runtime it is different. If a client-side test file linked into the same binary also declares a fixture called Faults or Tls, Google Test sees two distinct fixture classes under one suite name and fails the run. I probably want to check whether such a combined binary exists now or is planned. Even if it doesn't, a name like "Tls" in a report says nothing about which side of the wire is under test. A suite like "Faults" can't be picked out with a filter without listing each suite by hand.

I'll put a Server prefix on every fixture: ServerFaults, ServerTls, ServerRobustness, ServerDownloadContract and ServerTaskContract. Then a filter such as Server* selects exactly the server suites. I considered a nested namespace or a second namespace level, but Google Test ignores namespaces in suite names, so that wouldn't help. A suffix would also work, but it wouldn't group the suites in sorted output or allow a single prefix filter. A prefix is the smallest change that fixes both problems.

Inside each file the change is purely mechanical, but it has to be complete. TEST_F needs its first argument to match a real fixture class, so any test left with the old name fails to compile rather than silently running under another suite. That is a useful check on the rename. The bodies stay exactly as they are. SetUp still calls StartService("demo") where it did before, ServerTls keeps its Start(variant) helper and temp-directory member, and the fault, TLS, robustness, download and task assertions are untouched. Any helper that refers to a fixture by name also needs renaming, but the bodies appear to use only inherited members such as api(), app(), Call and SignIn.

Beyond these files, I need to look for anything that refers to the old suite names as strings. That could be CI filter expressions, test-sharding lists, scripts that run something like --gtest_filter=Faults.*, or documentation. All of these would quietly match nothing after the rename, which is worse than a loud failure. Build files list source files, not suite names, so they probably need no change. If there are client-side suites, they might get a matching prefix of their own later, but the server side shouldn't depend on that.

No behaviour changes, so I won't add a new test. The check is that the test listing now shows only the Server-prefixed suite names, with the same test names under each. A Server* filter should run every one of these tests, and the old names should match nothing. Every test should pass as before, for example ServerTls.ExpiredCertificateIsReportedAsExpired and ServerFaults.DelayHoldsTheAnswerBack. If a combined binary with client tests exists, it should start cleanly, with no complaint about one suite name used by different fixture classes.